The order screen keeps the master and detail rows "as loaded" so that saving and sending to a partner can compare against the stored order. Today each place that opens or loads an order builds that snapshot on its own, and they handle a closed dataset differently. One consistent way to take and read the snapshot is wanted, so saves always carry the shown order's stored rows.

Right now MainOriginalData and DetailOriginalData are plain TPacketVariant values. AfterOpenOrder, AfterOpenOrderDetail and TakeStoredOrderAsLoaded each turn logging off and copy Data() into them. The first two check Active() and fall back to an empty variant. TakeStoredOrderAsLoaded relies on its own earlier checks, and it only sets the detail when the detail is active. The readers, SaveOrder through MakeOrderSaveRequest and SendOrder through CompressVariantData, take the raw variant. I want the snapshot held by one type. Keep(dataset) captures it, doing the active/empty decision once. Packet() hands out the packet wherever a TPacketVariant is still expected. Presence is visible through has_value() and dereference. Callers still turn logging off before Keep, so the packet is the unlogged state. I am not spreading ternaries into every call site.

Every writer and reader has to move at the same time: the load paths, SaveOrder, and SendOrder. A test should open an order and edit the master's printed count and a detail quantity. It should also delete a detail row. Then it checks that the kept master and detail still match the database rows for that order, and that a later opening replaces them with the next order's rows.